Five windows (main window, about, preferences, new recipient, picture text) each centre themselves with their own copy-pasted code, and the copies have drifted. The about dialog uses its parent's screen, the others use the primary screen, and the picture text dialog ignores taskbars. All should centre the same way.

Today every window computes its own centred position. MainWindow::startUp, PreferencesDialog::centre and NewRecipientDialog::centre take the primary screen's availableGeometry. AboutDialog prefers parent->screen() and falls back to the primary screen. PictureTextDialog::centreOnScreen uses screen->geometry(), so it can sit partly under a taskbar. All of them guard against a null screen. The duplication is why they disagree. Fixing each copy in place would keep five places to drift again, so I'll put one free function, centreOnScreen(QWidget *), in a shared window placement unit and call it from each site.

The helper has to keep the null-screen guard and use availableGeometry. It should probably follow the widget's parent screen the way AboutDialog does, so that dialog doesn't regress. Callers still call adjustSize() first where they did before, because the size must be final before centring.

With the local copies gone, the QScreen and QGuiApplication includes can go. The private centreOnScreen() declaration in PictureTextDialog's header goes too. The centre() declarations in the preferences and new-recipient headers still need a look.

A test should check that a sized widget lands centred within availableGeometry, and that a parented dialog centres on its parent's screen.